When a player updates while the game is still running, the update leaves junk behind for good. Windows will not delete the running client.exe once the update has moved it aside. It also refuses to delete a read-only original, such as a read-only Data/Readme.TXT. Both stay in the game folder as "tmpFile" plus a number, and a later start cannot safely clear that name, because a game file may use it too. The update itself must still succeed. A read-only original should disappear at once. The old client should be gone at the first start after the game has ended.

Today an entry moves each original aside under "tmpFile" plus a number and then tries to delete it. RemoveFileAt just calls fs::remove. On Linux that removes a read-only file, but on Windows it fails, and it fails for the running client.exe as well. At startup, ReadLocalFiles only calls DeleteFileIfPresent(kLauncherAsideName), which cleans up after a self-update and nothing else. So a failed removal stays in the folder forever. I can't just sweep "tmpFile*" at the next start, because a game file may legitimately have such a name.

The read-only case has a direct fix. When fs::remove fails on a regular file without owner_write, RemoveFileAt adds the write bit and tries once more. That mirrors what Linux already does and updates the header comment to match. The running client can't be fixed the same way; only time helps. So an original that still can't be deleted gets renamed under a name only the launcher uses, "farLaunch.leftover." plus N. A new constant holds that prefix and a helper does the renaming. At startup, a general cleanup replaces the single DeleteFileIfPresent. It removes those leftovers and the replaced launcher, and never touches anything under a game's name.

Some edge cases need care. The numbering must skip leftovers an earlier run already left, for example picking .2 when .1 exists. Moving a name that is already gone should report nothing to do. A file like "farLaunch.leftover.x" that does not match the numbered pattern should be left alone. Anything that still can't be deleted at the next start just waits for a later one. The run should log where the file went, so a player or maintainer can see it.

The end-to-end test under wine pins this down. It publishes release 0003 with a changed client, makes Readme.TXT owner-read-only, and then keeps client.exe running with "stay". After the run I expect several things. The package code is 0003 and client.exe has the new content. The only tmpFile or leftover name in the folder is farLaunch.leftover.1, and the log says "waits as farLaunch.leftover.1". Then the test kills the client and starts again. That start must leave no leftovers, and the game files must equal the release.